The program's Qt dialogs, such as the file-open dialogs used to pick photos, show Qt's own built-in texts in English ("Look in", "Open", "Cancel") while the rest of the interface is Chinese. Those texts should appear in Chinese so no English shows inside the program's windows.

Today QtDialogs::ChooseOpenFile and ChooseOpenFiles call QFileDialog::getOpenFileNames and friends with a title we convert from GBK and a filter. Those strings are ours and Chinese, but the dialog's labels and buttons come from Qt itself. No Qt translator is installed at startup, so Qt falls back to English. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I'd rather not hardcode translations or build custom dialogs. I parent the QTranslator to the QCoreApplication instance so it lives as long as the app. If the file is missing, load fails, so I delete the translator and return false rather than installing an empty one.

ProgramEntry has to call this right after constructing QApplication. A test should open ChooseOpenFile, read the look-in label and the button-box texts from the modal dialog, reject it, and check that each text contains CJK characters.